The dependency code that builds the calculation list and collects dependants tests variable kinds with bare numbers: 0 and 1 for skipped users, 2 for outputs, 4 for table references, and "8 or more, or negative" in the formula-compile filter. Other model files repeat the same numbers, so a reader has to know by heart what 2 or 4 mean, and one wrong digit would go unnoticed. The kinds should be readable by name everywhere, with the same variables skipped, compiled and walked as today.

Today the dependant collector skips users whose varTyp is 0 or 1. compileFormulas compiles only varTyp 2, 4, anything at 8 or above, or negative values, and for 4 it further skips formulas whose table reference kind is the whole table or a series result. BuildZuordnung treats varTyp 2 as an output and drops outputs whose formula is exactly "0". The meaning of these numbers lives only in the formula-to-kind mapping in the form builder ('#' gives 4, '@' gives 7, an empty formula gives 1, and so on), so this file reads like a puzzle.

I want one shared set of named kinds, included here and in the other model files that test kinds, and I use it for every comparison. The bound needs care: "varTyp >= 8" becomes "greater than the text-output kind", which is the same test only because text output is 7. I keep the "< 0" test as a plain comparison, since there is no named kind for negative values and inventing one would suggest a meaning the code does not have. I do not switch to an enum class, because varTyp is read and stored as an int through the record store and compared in switch statements elsewhere; plain int constants keep every call site unchanged.

Behaviour must not move. A test should pin the numeric value of each named kind to the existing mapping. The builder test that checks formula strings against 1 through 7 already does that for every kind except the undefined one, which no formula yields, and I adjust it only for the builder function's new English name.